When a worker thread calls MsgBox or PopupError on the application, the call still brackets the platform box with BeginPopup and EndPopup. That bracket resets the main loop's input and timing state: held keys, the time owed, and the popup flag. A worker's box should get the platform's answer and leave the main loop's state exactly as it was.

Today MsgBox, after the suppression check, always calls BeginPopup, asks mPlatform->MsgBox, then calls EndPopup. PopupError does the same around its fatal-error box when it is not on the suppressed path. The bracket belongs to the main loop. It sets mPopupActive and probably clears held keys and the time accumulator. When a worker runs it, it clobbers state that another thread owns. I could route worker boxes to the main thread the way resource errors apparently wait, but a plain box from a worker only needs an answer. So on a worker I call the platform directly. A real platform answers Cancel without showing anything. The main-thread test compares mPlatform->GetCurrentThreadId() with mMainThreadId. Before Init records that id it is zero, and then the caller counts as the main thread, so early boxes keep the bracket. I put the check in one small helper shared by both functions. In PopupError I keep the mShuttingDown guard and make only the bracket conditional. The exitAfter handling stays as it is.

The test sets mMainThreadId to the test thread, puts the app in full screen, holds a key, and sets mTimeAccum. A worker thread then calls MsgBox and PopupError. The test should pin down that the answer is Cancel and that the platform saw two boxes. mPopupActive must never be set while a box is up. The key stays held, mTimeAccum is still 50, and the trace holds no BeginPopup or EndPopup entries.